The offline renderer cannot yet be relied on for a mono source clip driving a stereo-input plug-in, or for block sizes other than the plug-in's default, whether larger or odd-sized. Rendering should work for any block size. A one-channel clip should reach both plug-in inputs, and the output should be two identical channels at the clip's rate. The result should not depend on block size when the program has no tempo sync.

The OfflineRenderer tests already check that rendering the same input twice gives identical output and that MIDI lands at its sample offset within a block. They do not check what happens when the clip has fewer channels than the plug-in has inputs, or when the renderer is built with a block size larger than the plug-in's default or one that doesn't divide the clip evenly. Probably the renderer either indexes missing channels or assumes buffers sized to the default block. The renderer code still needs a look to confirm which, and it must copy the single channel to every input and size its buffers from the requested block.

The test I'm adding takes DemoSignal::make(48000.0, 120.0, 0.5) and cuts it to one channel. It renders the clip once with a block of 4096 and once with 37, each with a freshly loaded plugin, so no state carries over between runs. It then pins down several things. The output has two channels at 48000 Hz. The left and right channels are equal, which shows the mono feed went to both inputs. The output carries real energy, meaning above 1.0. Finally, both block sizes give exactly the same samples. That last check holds only because the program has no tempo sync, so it goes in a comment.